When a hole feature is drilled at many positions, the tool list is built out of order: the copies are made first, and the original tool is then inserted at the front, which shifts every other tool. I want the tools built in position order from the start, with the same result as now.

Today `drill` builds the first tool, reserves room for one tool per position, and translates `*first` by each later position's offset from `positions.front()`. Only then does it insert `*first` at `tools.begin()`. That insert moves every tool already in the vector, so the cost grows with the hole count. It also makes the code harder to read, because the order the `Drilled` result relies on (first position first) only comes about at the end. The simpler form is to push the moved `*first` first and translate each copy from `tools.front()`. Once `*first` has been moved from, it must not be read again. Referring to `tools.front()` stays valid because the earlier `reserve(positions.size())` means the later `push_back` calls do not reallocate.

Nothing else in `drill` needs to change. The tools still go to `boolean_all` with `kCut` and are returned in the same order. A test should drill a pattern of several positions and check two things. First, the returned tools appear in position order, with tool 0 at `positions.front()`. Second, the cut body matches what the current code produces. A single-position hole should still give exactly one tool.